Saving a belt file or a datasheet overwrites an existing file silently. The program should ask first, with "&Replace" and "Cancel" buttons, even when the user types the name without its extension, which the program adds itself. The write-failure message also guesses "is the disk full?". That guess is often wrong and should be dropped.

Today the save dialog answer is written straight over whatever is there. A name typed without an extension keeps that bare name, as the old belt test shows with a plain "belt" file. The write-failure text for a datasheet ends in "(is the disk full?)". That suffix misleads when the real cause is something else, such as a failed rename. I want the program to add the missing extension before it checks for an existing file, so that "kept" becomes kept.pdf and the question names kept.pdf. Only the "&Replace" answer (button 0) should go on to write. Cancel must leave the old bytes untouched.

In this datasheet test I queue button 0 and answer the dialog with the bare "kept". Then I check three things. The box asks exactly once, with "kept.pdf already exists. Replace it?" and the buttons "&Replace" and "Cancel". The failure text is now plain "kept.pdf: could not be written". The old content "old" still survives because the commit fails. The belt tests need the same pinning in German, covering both buttons and the bare name.